The patient page's insurer (SÍ) area has no way to refresh the patient's status from the insurer. The read-only status and reimbursement boxes invite a double-click to edit, but double-clicking does nothing. Add an update-status button, and make double-click open and close those boxes for typing.

Right now StofnPage makes m_siStatus and m_trpros read-only and gives them a tooltip saying to double-click to edit. Nothing in eventFilter reacts to a double-click, so the tooltip promises something the page does not do. There is also no control for fetching the status. The insurer code is not wired in yet, so I expose a std::function hook, siStatusAction, next to placeLookup in the header. This follows the pattern the page already uses for callbacks. Until the hook is registered, the button shows "Ekki tiltækt enn" through Show_info. I keep a QPushButton member so the connect call and the layout can both reach it. I name it B_sistatus so control() and focusControl() can find it, and name the caption L_SIstatus for the same reason.

The double-click handling goes into the existing eventFilter. It flips readOnly and consumes the event, and I reword the tooltips to say open/close. This probably relies on the filter already being installed on these edits, which still needs checking. A test should cover three things: the button shows the fallback message when no hook is set, it calls the hook when one is set, and a double-click toggles readOnly both ways on each box.